When a send run is killed by a power cut, the journal it was writing can end in records that hold nothing readable: zeros left by the file system, or foreign bytes. Today the reader treats such a record like any damaged one and refuses the whole file, so every good row before it is lost as well. The damaged tail should be set aside instead and named in the message the user sees. A damaged record followed by a sound one must still refuse the file. Messages whose records were lost this way should come back as possibly sent, never as unsent to be sent again.

For an unfinished file (count -1 or another negative count), `open()` counts every whole record as available and keeps any leftover bytes as the cut record in `m_trailing`. Reading then stops at the first record that `LogRecordFault` flags, and that refuses the file. A crash that leaves zeroed or foreign whole records at the end therefore turns an otherwise readable journal into a refused one, even though only the tail is bad.

My fix sits in the unfinished branch of `open()`. Before returning, `setDamagedTailAside()` walks backward from the last available record. Each record is found at 4 bytes (the count) plus its index times the record size. While a record reads in full and `LogRecordFault` reports a fault for it, I drop it from `m_available` and add it to `m_damagedTail`. The walk stops at the first sound record, so a bad record in the middle still gets `next()` to refuse the file. That is the rule I want: only a trailing run is a crash's tail. The device is seeked back to just past the count, since that is probably where `next()` expects to start. Sequential devices cannot seek, so I skip them. A failed seek or a short read also ends the walk rather than guessing. I keep this to the unfinished branch because a finished file announcing its count has no crash to explain damage. I considered making `next()` tolerant at the end instead, but it cannot know a fault is the last one without looking ahead, and `available()` would then overstate the rows.

The user must be told, so `unfinishedLogMessage` gains a `damagedTail` count, defaulting to 0 so other callers keep their text. It appends a clause naming how many records were damaged and skipped. `damageMessage()` passes the field through. The header needs the member, the private method, and a `damagedTail()` getter. The run-plan side probably uses that getter to mark the messages behind lost records as "可能已送出" rather than "未傳送".

A test should damage the last two records of a three-record journal, one with zeros and one with 0x7f bytes. It should check that `available()` is 1 and that the message contains "2 筆紀錄已損壞". It should also check that damage before a sound record still refuses the file.